The assistant window (Form4) is created from the main window alone. It has no hold on the main coaster record or on a shared decimal separator. The tools window works out the separator on its own from the language option. What is wanted is an assistant that opens from the main window's button in the language of the options, sets the program-wide decimal separator that every other conversion uses, and saves through the main record's coaster writer.

Today the Anwendung constructor builds TForm4 from form1_ only. WerkzeugeVerdrahten works out its own separator from form1.Daten.Optionen.SpracheEnglisch, using '.' for English and ',' for German, and hands that char by value to DuplicateSceneryButtonClick. That gives two sources of truth for number formatting. The assistant cannot write the shared BahnDaten, because it has no reference to it.

I give Anwendung a plattform::Zahlenformat member, zahlen_, and expose it through Zahlen(). TForm4 is then built with daten_->Bahn and zahlen_, so the assistant sets the separator from its language texts and writes through the record. The tools lambda captures the Zahlenformat by reference and reads Dezimaltrenner when it is called, so it no longer copies a char. I keep a reference rather than a copy because the value is set while the assistant's texts load. Reading it at click time means the order of construction and wiring does not matter. Declaring zahlen_ before daten_ and the forms makes sure it outlives the references held to it.

The test should run once with German options and once with English options. It should check that Zahlen().Dezimaltrenner is ',' or '.', and that Form4 comes up with ClientWidth 748 and the right TabSheet1 caption. It then presses GUIfuerQBVBahnDatenButton, names the ride, saves with ToolButton3 under the scripted file name, and closes with ToolButton8. After that, QBV_BahnDaten_Deutsch.txt or QBV_BahnDaten_Englisch.txt should exist, the name should be reset to "Mein QBV", and the UI script should be fully used up.